The code that reads the system account database (users, groups, group lists, shadow ages) is written out twice: once in the account lookup layer and again in the user-management code that drives the shadow tools, each with its own buffer-growing loop and errno mapping. The rule that names Unix accounts as S-1-22-1-uid and S-1-22-2-gid, in the "Unix User" and "Unix Group" domains, is also repeated by hand in several places. I want each of these to live in one place that every module shares, so that the copies cannot drift apart and behaviour stays as it is today.

Today this file carries a full NSS account source. AskNss calls a getpw*_r or getgr*_r function, starts from the size sysconf reports (or 1024 when that is missing or implausible) and doubles the buffer on ERANGE up to 1 << 24. NssError maps 0, ENOENT, ESRCH, EBADF and EPERM to ERROR_NONE_MAPPED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and anything else to ERROR_INTERNAL_DB_ERROR. UserGroupIds adds getgrouplist on top. The user-management code has its own LookUp template that starts at 1024, treats the same errno set as "not found", and a separate getspnam_r loop for shadow ages. These are two hand-written versions of one job, and they already differ in their starting buffer size.

The Unix SID rule is spread the same way. UserDomain and GroupDomain build S-1-22-1 and S-1-22-2 with MakeSid and spell the domain names as literals. SidToUnixId checks the 16-byte form against a header table and reads the id in place. The file security store builds UserSid and GroupSid with MakeSid(22, {1 or 2, id}). Each site knows the byte layout by itself.

I am moving the NSS code out into its own module, reached through an nss header, and letting the user-management code go through it. Its LookUp and errno handling shrink to a small Outcome function: ERROR_SUCCESS becomes Found::Yes, ERROR_NONE_MAPPED becomes Found::No, and everything else becomes Found::Error. That keeps the old split, since the old "not found" errnos are exactly the ones NssError maps to ERROR_NONE_MAPPED. AccountState stops owning an NssAccountSource member. The source choice still returns the installed source first, then winbind when it answers, and otherwise falls back to NssAccountSourceInstance(), which now lives with the NSS code. ServerDomainSid has nothing to do with NSS, so it moves next to LocalDomainSid. The cerrno, grp.h, pwd.h and unistd.h includes go from this file. I could have left the NSS class here and only exported it. But the user-management code would still need passwd and shadow records, so a shared module with typed lookups is the cleaner way to get one copy.

For the SID rule, the accounts header gets the two domain names, a domain SID builder, an id SID builder, and an in-place reader. UserDomain, GroupDomain, SidToUnixId and the file security store all go through those. The reader has to keep the exact conditions the inline check used: length 16, revision 1, two subauthorities, authority 22, and a first subauthority of 1 or 2 with its upper three bytes zero. It must still work without allocating, because restore asks this for every ACE. Any other SID still falls through to the cached lookup under the state lock.

I still need to check the other callers of NssAccountSourceInstance and ServerDomainSid and confirm they link against the new locations. I also need to find any other place that builds S-1-22 SIDs by hand. Whether the shared NSS module keeps the sysconf-based starting size is worth checking too. Either way the loop grows on ERANGE, so it only affects how many retries happen.

Tests should cover these cases. A uid and a gid, including 0 and a large value, should round-trip through the id SID builder and the reader. S-1-22-3-x, a wrong length, and a first subauthority with a nonzero upper byte should all be rejected. UserDomain and GroupDomain should still return "Unix User" with S-1-22-1 and "Unix Group" with S-1-22-2. For NSS, root should be found by name and by id, and an unknown name should give ERROR_NONE_MAPPED, so the user-management code reports user-not-found rather than a memory error.